The live subtitle extraction depends on the whole application context. It reaches through it for the task runner, the current-extraction slot, the HTTP client's needs and the log. It also hands the page a serialized JSON string instead of a structured snapshot. As a result, the extraction can't be built or tested without standing up the entire app, and the page-facing callback is tied to one text format. The extraction should depend only on what it uses and should deliver the extractor's snapshot as data. Start/stop behaviour, cancellation semantics and error logging should stay as they are.

Today every entry point in this file takes an `app::AppContext&`: `startSubsExtraction`, `stopSubsExtraction`, `runExtraction` and the `BodyToExtractor` sink. From that context the code pulls `ctx.subsExtraction()` for the guarded cancel function of the running extraction, `ctx.tasks()` to spawn the "extraction" task, and `ctx.logMsg` for parse failures. It also passes the whole context to `net::HttpClient`. Snapshots go out as `extractor.snapshotJSON(final)`, a `std::string`, so `SnapshotDelivery` is typed on text. The header has to forward-declare `app::AppContext`, which makes the subtitles module depend on the app layer sitting above it.

The header now declares a narrow `Services` struct holding references to a `base::TaskRunner`, a `CurrentExtraction` (a `Guarded<std::function<void()>>`), a `net::ClientEnvironment` and a `base::Log`. `SnapshotDelivery` now takes an `ExtractionSnapshot`. So the work in this file is mostly mechanical, swapping one call for another. `ctx.subsExtraction()` becomes `ctx.current`, `ctx.tasks()` becomes `ctx.tasks`, and `ctx_.logMsg` becomes `ctx_.log.logMsg`. The HTTP client is built from `ctx.network`, since `HttpClient` is now constructed from a `ClientEnvironment` rather than the app. `Cancellation::deliverUnlessCancelled` takes an `ExtractionSnapshot` by value and moves it into `deliver`. The extractor is asked for `snapshot(final)` instead of `snapshotJSON(final)`. The `core/app/app_context.h` include goes away.

I could keep passing `AppContext` and only change the snapshot type. But then the module still can't be exercised without the app, and the downloads and covers code are moving to their own `Services` structs in the same style. A per-module struct of references keeps ownership where it was: the app still owns the runner, the guarded slot and the log, and just builds a `Services` view over them. I keep the parameter name `ctx` so the bodies read almost the same and the review stays small.

Some behaviour must not drift. `startSubsExtraction` still calls the previous cancel function under the guard before installing a new one. `stopSubsExtraction` still calls it and clears it to nullptr. The spawned lambda captures `ctx` by reference, as it did with `AppContext`. That means whoever builds the `Services` must keep it alive for as long as extraction tasks can run, not just for the duration of the call. This matters more now: a `Services` is a small aggregate that is easy to create as a temporary, while the app context was long-lived. I need to check that the callers hold the struct somewhere durable. On failure, the final snapshot is still delivered unless cancelled, and the error message is still prefixed "Embedded subs: ".

Outside this file, the callers that start and stop extraction have to build a `Services` from the app's pieces. The page side has to serialize or otherwise consume `ExtractionSnapshot` itself, since it no longer receives JSON. The extractor probably needs to expose `snapshot(bool)` returning that type. Whatever owned `subsExtraction()` on the app must now own a `CurrentExtraction` that the struct can reference.

Tests can now construct a `Services` from a real task runner, a fresh `CurrentExtraction`, a test network environment and a capturing log. They should pin down a few things. Starting a second extraction cancels the first, and the first delivers nothing afterward. Stopping leaves the slot empty. A body the extractor can't parse still yields a final `ExtractionSnapshot` plus a log line beginning "Embedded subs: ". A cancellation before the final snapshot produces no further deliveries.